Loading a module currently opens its PDB and builds every symbol and type table right away, even though most modules are never inspected. This slows every module load and uses memory for nothing. Tables should be built only when something first asks for them, from whichever thread asks. If a table turns out damaged on first use, that should still be reported once per module. Type lookups across the debugger must keep working as before.

Right now ModuleRecord carries `SymbolTables symbols` and `TpiView types` as plain fields, filled in when the PDB opens. Every consumer reaches in directly with `&module->types` or `&module->symbols`. In this file that covers member_child, cv_child_at and cv_find_type_by_hash_any, and the same pattern runs through the evaluator, the value recorder, the formatter and breakpoint resolution. To make the tables lazy, the fields give way to a lazily opened PDB with its own arena and lock. Nobody may touch the raw storage anymore, so every access goes through the accessor the header declares, such as `module_symbols`, with `module_types` beside it probably doing the same for type info. I prefer a single accessor that builds on demand over each caller checking an "is built" flag. A single accessor keeps the synchronisation and the damage reporting in one place.

The changes in this file are mechanical: each `&module->types` becomes `module_types(module)`. The search across modules keeps its early skip on `bucket_count == 0`, but asking for the count now forces the type table to be built for every module walked. That is probably acceptable for a hash lookup. cv_child_at already returns before touching the module for basic pointer types and for a null module, so pointers into the basic types still never open a PDB.

The engine file had a private `module_types` wrapper. It goes away and its callers switch to `vrec_module_types`, so it cannot clash with the header's name. A test should check two things. Child and member lookups and hash searches return the same results as before. A damaged table reports through the hook exactly once per module.